Plan edits in the data store cannot be taken back. Adding, editing, deleting or moving a debt, changing the strategy or any plan setting, and editing one-off payments all write straight to the tables. A slip can only be fixed by redoing the work by hand or by reopening the plan. I want undo and redo for each of these edits, each with a readable name for the menu. An undo must give back exactly the rows that were there before. The unsaved-changes state should also follow the history: undoing back to the saved plan means there is nothing left to save.

Right now each store edit (AddDebt, UpdateDebt, DeleteDebt, MoveDebt, ChangeStrategy, SetPlanName, SetStartMonth, SetPledgeMoney, SetPlanType, SetPlanSettings, AddOneOff, UpdateOneOff, DeleteOneOff) changes the Debts, Plan or OneOffPayments tables and announces what changed through the Changed signal. Nothing records the earlier state, so nothing can be reversed. Modified is only a flag raised by writes. It cannot know that a later edit put the plan back to what was saved.

I could write an inverse for each operation: delete the added row, re-insert the deleted one, swap the priorities back. That means thirteen hand-written inverses. Each one can drift from its forward operation, and re-inserting a row would normally get a fresh rowid. Debts and one-offs are referred to by rowid, so undo has to restore rowids exactly, gaps included. I will record the affected tables' rows before and after each edit. Undo writes the before rows back, redo writes the after rows. This is one mechanism for every kind of edit. Each step carries a name such as "Pledge Money 1212" or "Move Debt “Visa” Up" for the menu. Undo announces the same change flags the edit touched, plus chRestored, so views can tell a restore from a normal edit. For a debt move or a strategy change that means both debt and plan flags.

The history has to stay consistent. If an edit is refused, either by validation (a creditor name that is too long) or by the database (a trigger that aborts the insert), it must leave no entry and no changed rows. If an undo fails, its write has to roll back, no transaction may be left open, and no signal may go out. The step stays undoable, and I can try again once the cause is gone. Writing a value equal to the current one is not a step. Otherwise the user would have to undo twice to see anything happen.

Modified should compare the current position in the history with the position marked at the last save. Save marks that position and keeps the history, so undo past it is modified again and redo back to it is clean. If a new step follows an undo past the save, the redo branch that led to the saved plan is gone. The plan stays modified from then on, even after undoing the new step. Save As, opening a plan from history and New Plan start a fresh history, clean and with nothing to undo.

Elsewhere, a UI test changes the pledge with raw SQL and expects the app to show as modified. Once Modified follows the history, a raw write probably no longer counts, so that test should go through SetPledgeMoney. Other callers that write the tables directly still need a look for the same reason.

The tests should pin down the following. For every kind of edit, the undo name, a full table snapshot equal to the state before (on a plan with a deleted one-off row, so rowid gaps are present), exactly one Changed emission with the expected flags, and redo back to the state after. For failures, an unchanged history and unchanged tables. For saves, the Modified transitions above. Finally, twenty mixed edits on the sample plan should undo in exactly twenty steps to the opened plan and redo to the same result, row for row.